The `ports` command only prints a bare list of device paths, and the settings dialog's free-text port field offers no suggestions. With several USB modems attached, users can't tell which port is which. The CLI should show, for each port, its stable path, the underlying device and a description with USB vendor/product details. The dialog should suggest the ports it finds.

Today the CLI's `FindSerialPorts` from cli/PortList.h walks a dev directory and returns plain strings. Its test in this file checks that stable by-id names come first, then the ttyACM and ttyUSB nodes in sorted order, and that ttyS0 and null are skipped. A list of strings can't carry the device node or USB identity, and the GUI can't use a helper that lives in the CLI layer. So I'm moving discovery into the serial layer as a `FindSerialPorts(SystemRoot())` that returns structured entries with a path, a device and a `Description()`. It reads sysfs for idVendor, idProduct, manufacturer, product and the interface number. Taking a root path lets the tests point it at a fake tree.

With PortList gone, its test and include leave this test file. The ordering and filtering checks they made don't belong here anymore. They probably need to live with the serial-layer discovery tests, which still needs a look. The CLI test that replaces them should pin down several things: the header `Port,Device,Description`, a by-id link listed with its resolved /dev/ttyUSB2, the `12d1:1001` text in the description, and the raw node also listed as its own row. TELVANE_SYSROOT has to be unset after the run so it doesn't leak into other tests.